An invincible automation run can still be hit. Bullets, crushing blocks and the boss's body each set the player's hit state and play the miss sound on their own, and none of them checks invincibility. All three should go through one hit path that an invincible run never triggers.

In solid_block, when the player is in kPlayerNormal and crushed(gs) returns true, the code plays se_miss through play(gs, se_miss) and sets gs.player_state to kPlayerHit directly. Bullet collision in graze_and_collide does the same thing with snd_play. Boss body contact calls play_se and then a player_hit helper in boss movement that only sets the state. That makes three copies of the hit, and none of them looks at gs.automation.invincible. I could add the invincibility check at each site, but that keeps three copies that can drift apart again.

Instead I'll move player_hit into the shooter player code. It returns early when automation.invincible == 1; otherwise it plays se_miss and sets kPlayerHit. Then this file includes shooter/player.h and calls player_hit in place of its two lines. The kPlayerNormal guard stays at the call site. A test should check both invincible values: whether the state changes and whether se_miss plays.